When a mailbox is saved to JSON, an Exchange store comes back as an ordinary store, and a contact whose earlier e-mail slot is empty has its later addresses shifted into the wrong slots. Store kind and empty e-mail slots should both survive a save and a load.

The writer currently emits a store's name, default flag, IDs and folders, but never its kind, so the reader defaults to Pst. Relocate keeps the entry ID only on Pst stores, so a reloaded Exchange mailbox behaves differently. Contacts' e-mail goes through PutTexts, which probably drops or cannot express an empty entry between filled ones. Reading the list back then moves "carla@diaz.example" from slot 2 to slot 1. I'll write "kind":"exchange" only for Exchange, leaving Pst implicit as the reader's default so existing files stay unchanged. For e-mail I'll build the array myself with null for an empty slot rather than an empty string. The reader rejects "" as a mistake and accepts null only before a filled slot.

The reader has to accept "kind" and null elements. It must reject a trailing null, a lone [null], and [""]. A test should parse a document with an Exchange store and null slots, then format it and check that it contains null and "exchange". Parsing that output must give an equal model. It should also clear a contact's first address at run time, take a snapshot, and check that the later slot stays in place.